A join grows its canvas every time a picture is pasted below or beside the existing content. Today the canvas is always a bitmap of exactly the picture's size, so each growth means a new bitmap and a copy of every existing pixel. Long joins get slower and need more memory as they grow. I want a canvas that can hold spare room, so it can grow without copying what is already there. Every existing operation (reading and writing pixels, copying, stretching, drawing) must still see only the visible picture and give the same results as before.

Today an `Image` is exactly its bitmap. `RefreshFromBitmap` reads the width and height from the DIB and derives `Stride` from the width. It points `Bits` at `bmBits` and sets `TopRowOffset` to the offset of the last row, because the bitmap is bottom-up. `DrawHeader` reports `Width` as `biWidth`, and `CopyTo` copies `Stride * Height` bytes in one block. All of this assumes that the picture and its bitmap coincide. The join document's canvas is built through `Create`, so every enlargement means a new bitmap and a full copy.

I want the picture to be a Width x Height corner of a larger bitmap, with the bitmap's size kept in new `roomWidth` and `roomHeight` fields. `Stride` stays the bitmap's pitch, so it can exceed the row size the visible width alone would need. The corner has to be the top-left one. In a bottom-up bitmap the top rows sit last in memory. If I anchor the picture at the top, pixel (x, y) counted from the top keeps the same address while `Height` grows, and only `Bits` moves back toward the start. A bottom-left anchor would keep `Bits` fixed, but growing it would push new rows in above the old ones and shift every existing y. Recreating and copying on every growth is exactly the cost I am trying to remove.

So I keep a `bitmapBits` pointer to the bitmap's bottom row. A single helper derives the corner from it. `Bits` becomes `bitmapBits + (roomHeight - Height) * Stride`, and `TopRowOffset` stays `(Height - 1) * Stride`. The corner then reads like an ordinary bottom-up DIB with a wider pitch, so the pixel code built on `Bits`, `Stride` and `TopRowOffset` should keep working unchanged. `CreateWithRoom` creates a 24-bit bitmap of the room size and then narrows it to the picture. `SetVisibleSize` changes only `Width` and `Height` and re-places the corner. It fails without changing anything when there is no bitmap, when a side is below 1, or when the corner would exceed the room. Pixels that come into view keep whatever the bitmap held there, and it is up to callers to fill them. `Attach` goes through `RefreshFromBitmap`, so an attached bitmap gets a room equal to its own size. `ClearFields` and `Swap` must cover the new fields too.

Two places break once the corner is narrower than the bitmap. `DrawHeader` has to report `roomWidth` as `biWidth`, so that GDI computes the same pitch as `Stride`. With `biHeight` set to `Height`, GDI treats `Bits` as the first (bottom) row. `CopyTo` creates a destination with its own tight stride. When the two strides match, the single block copy is still correct. Otherwise I copy row by row, taking `destination.Stride` bytes from each source row. That length never exceeds the source pitch, so it stays inside each row. I still need to check the rest of the file for any other code that assumes `Stride * Height` is the whole picture or that `Stride` follows from `Width`.

On the join side, `CreateCanvas` gains room parameters and calls `CreateWithRoom`. The growth path in `Paste` can then try `SetVisibleSize` before falling back to a new bitmap. That path probably needs its own look for how much room to reserve.

Tests should build a source both ways: as a bitmap of its own, and as the corner of a larger bitmap whose spare room is filled with a different colour. In both cases, `CopyTo`, `StretchTo` into 32 bits and drawing to a memory context must match the visible pixels exactly. If stray room pixels leaked in, or the pitch in the header were wrong, the results would show it. The tests should also confirm that `SetVisibleSize` refuses a width beyond the room.